Each transaction that stores small values opens a fresh data page, so a run of short transactions leaves many partly filled pages behind. The store grows and fragments. Small writes in a new transaction should fill the room left in the last commit's tail page.

Today allocate and update store a value through store_value. For a small value that means packer.insert_into_data_page, and the packer starts with no current page in each new transaction. Commits never reuse the previous tail page, because that page belongs to committed state and cannot be written in place. The fix is to carry it instead. The first small value of a transaction repacks the tail page's live values into a new page and re-points their entries, and the old page is freed at commit. That only works if I know which handles live in the page. So after allocate and update succeed I record them with note_stored, and I do it only on success so that a failed operation leaves no stale resident behind.

update has a snag. It looks up the old entry before storing. If storing triggers a carry and the old value sat in the carried page, `old` is stale, and the slot release would hit the wrong location. So update calls carry_if_due first and reloads the entry with lookup_live when the carry happened. Tests should cover an update of a value that lives in the carried page, a savepoint rollback across a carry, and a page whose resident list overflowed or lacks room. Such a page must stay as it is.